This file carries its own private coroutine sleep helper built on a steady timer. A new connect routine in the engine needs the same pause, and a second private copy would drift. There should be one shared sleep that every engine file uses, with the pauses behaving as they do now.

Right now this file defines sleep_for in its anonymous namespace. It builds an asio::steady_timer on the current coroutine's executor and awaits async_wait with use_awaitable. It is used for the probe-core wait, which pauses kCoreWaitPause between kCoreWaitAttempts tries. The new connect file needs the same thing for its port and SOCKS polling. Copying the helper there, or exposing this file's copy, would either leave two definitions or tie unrelated files together. So I am moving it into its own engine header, sleep.h, and declaring sleep_for there with the same milliseconds signature. That way the existing calls compile unchanged.

This file then includes engine/sleep.h in place of boost/asio/steady_timer.hpp. The local definition goes away, and this_coro.hpp and use_awaitable.hpp stay in the includes. I still need to check that this file has nothing else that needs steady_timer. I also need to check that no other file keeps a duplicate sleep_for inside an anonymous namespace that would shadow the shared one. A test should pin down that sleep_for waits at least the given duration and resumes on the caller's executor.